Running verify-shards with a bad command line, such as a missing directory, an unknown flag or a --shards with no valid count, only dumps the general usage text. Users can't tell what they got wrong. It should say which argument is at fault.

Today RunVerifyShardsCommand fails if argc is below 3 or ParseVerifyOptions returns false, and in both cases it prints the whole usage and returns 1. The parser returns a bare bool and states outright that it gives no message. So the reason is lost before the command sees it, and "missing directory" looks the same as "--shards abc". The other commands are moving to parsers that return util::Result<void> with a reason, fed into one refusal path. I'll take that route rather than printing messages from inside the verify parser, so every command refuses the same way.

Dropping the argc check here is only sound if the parser itself demands the directory operand. The verify grammar probably does that through its operand count, but I need to confirm it, since argv[2] is handed straight to LockDirectoryForReading. Tests should cover three cases. First, a missing directory is refused before any lock is attempted. Second, an unknown flag and a --shards with no value or a non-number value are each reported by name. Third, --quick, --shards N and the progress flags still parse, with the last of each winning.